AUTO's time-alignment step and its end summary list each output's delay, but they leave out what the Crossover Align screen warns about. That screen can say, for example, that aligning the right tweeter and midwoofer alone flips one tweeter against the other, what that costs, and which pair to align next. Those "주의:" lines should appear in AUTO wherever its figures appear, named the way AUTO names channels. Also, each figure line's "거리차" (path difference) label is wrong and misleads users, because the delay includes each unit's own filter delay.

Today `checkTimeAlignment` and `timeAlignmentValues` both build their lines from `figureLines`, then add the notes about marks. Neither looks at the crossover advice's warnings, so anything Crossover Align cautions about never reaches AUTO. Each row's figure line also labels `row.ms * 343 * 0.1` cm as "거리차". That value is really the delay expressed as a distance, in the form a DSP that takes centimetres wants, and it includes filter delay. It is not a path difference, so I'm relabelling it "거리 환산" and adding a short comment saying why.

For the warnings, I'll add one helper that both places call. This is better than inlining the logic twice, and it keeps the step verdict and the end list in step. The helper builds channels with `CrossoverAdvice::channelsOf(records)`, renames each with `nameOf(records[i])` so the warnings use AUTO's names rather than the screen's, and returns `crossover.warnings(channels)`. The renaming by index assumes `channelsOf` returns one channel per record, in the same order. I still need to check that it never skips a record. If it did, the names would shift. The other side of the change gives the plan a cache, so computing the advice again for AUTO should be cheap. Where the lines go matters: the warnings come after the figure lines and before the mark notes, in both places.

A test should use Crossover Align to auto-align FR Tweeter with FR Midwoofer, check that the screen's cost text starts with "주의: ", and then check that the same warning, under AUTO's channel names, appears in the time-alignment step's details and in the end list.